Tests that check what a client sends to the market currently each have to set up a loopback peer and parse the raw wire frames by hand. We want a reusable test helper that reads back the client's sent messages in a readable, comparable form, so tests stay short and consistent.

LoopbackPeer already stands in for the market's side of a connection. It can accept the client through connect, hand back frames, and abort the client with dropClient. Each test still has to know how many frames to wait for and pick apart the '|'-separated wire form itself. I want a small wrapper that links a LoopbackPeer to a MarketConnection when it is built, using connection.wsRazidi(). It should count outgoing messages with a QSignalSpy on frameSent, so take() knows how many frames to wait for. That is more reliable than polling with a timeout and guessing when the client is done.

For each frame, take() skips empty pieces from the split and drops the first byte. It splits on '#', removes the message number and the empty trailing field after the last '#', and rejoins the rest. Leaving out the message number keeps expected strings the same whatever the sequence number is. take() clears the spy, so each call returns only the messages since the previous call. The header needs the QSignalSpy include, and the source file needs QTest. Tests should check ordering and that consecutive take() calls don't repeat messages.